On Windows, the DialogLogic test EveryJobLeavesItsRecord cannot clean up its SQLite file. It deletes the file while the store it opened, and the one the job used, still hold it open, and WAL side files stay behind in the temp folder. Cleanup should work on every platform.

Right now the test opens a SqliteStore on the file and reads the kept records. It then calls std::filesystem::remove while that store is still alive, because the const unique_ptr lives until the end of the test. The job's own store, held in records.book, also still has the file open. Linux allows unlinking an open file, but Windows does not, so the remove fails there. The store probably runs in WAL mode, so the "-wal" and "-shm" companions can also be left over.

My fix is to give the reading store its own scope and copy the results into a vector of UpgradeRecord declared outside it. Then I reset records.book and remove the file with each of the suffixes "", "-wal" and "-shm". The asserts on kept stay after the cleanup. That way a failed assertion on kept cannot leave files behind, because cleanup has already run. I still need to confirm that records.book is the only other holder of the file.